A reader that sits on its own USB link drops off the bus while it restarts after the finish command. Today a missing device right after finishing is taken as a lost connection and the download fails at once. The tool should wait for the reader to come back, trying again until the restart tries run out, so that the download can succeed.

At present the connection-lost test expects a transfer that vanishes after F2 to stop at once, with the last request landing at 7000 ms on the fake clock. Once a missing device after the finish is treated as "not back yet", that is no longer true. The reconnect loop runs all 16 tries, 500 ms apart, before it gives up. So the Finish case's expected time becomes 7000 + 16 * 500. The test name also no longer fits, because it claims the run stops at once. I drop that part and keep the claim that it says what to do and that the next transfer completes elsewhere. The other lost cases, such as the authentication and block ones, are probably unchanged, since only the post-finish gap waits.

The real work is in the restart path, which has to keep trying when the device node is absent instead of failing at once. New reenumeration cases pin this down. For away times of one, eight and twelve seconds they check how many times the port is reopened after F2. They also check the total sleep, which should be the fixed waits less 5500 plus 500 for each extra try. Each run should end with "다운로드 성공" and the reader info.